Typing an address that is far too large for an integer, such as "ADDR 1e99", or giving one as the syntax-check address, currently casts an out-of-range double straight to int. The result is undefined, so the session may end up selecting some listener. Such input should simply be treated as no valid address.

Both the ADDR command and the syntax-check command pass static_cast<int>(NumericValue(arg1)) to Select. NumericValue returns a double, and when that value lies outside int's range the conversion is undefined behaviour. Input like "1e99" comes straight from the user. I put the conversion in one small static helper, AddressArgument, so both callers behave the same. It accepts only values from -1000 to 1000, which fit an int easily, and returns -1 for anything else. The comparison is written so that NaN also fails and gives -1. I expect -1 never matches an entry in seams_.listeners, so Select rejects it the same way it rejects any unknown address, though I still need to check that nothing ever registers -1 as a listener. Select's own handling stays as it is.

The ModelNumber parser has the same cast and also gets a range check, returning 0 for anything outside -99 to 999. A test should check that "ADDR 1e99" selects nothing and that a normal address still reports "Address" followed by the number.